The test-support code has two overlapping vocabularies for the same things. There are two socket wrappers with different method names, two loopback servers with different handler shapes, and two names each for "poll until true" and "pick a port nobody listens on". The relay tests mix them, so the same idea reads differently from file to file, and a new test author has to learn both. I want one socket wrapper, one scripted loopback server, one wait helper and one free-port helper, all in one shared namespace. Every relay test should use them, and no test should change what it checks.

Today the listener tests use the older `TestSocket` spelling. They call `IsValid()` to check a client, `Handle()` to reach the descriptor, and `SendText` to write. They connect with the static `TestSocket::ConnectLoopback`, poll with `WaitFor`, and ask for a dead port with `UnusedPort()`. Their `LoopbackServer` takes a handler that receives a `net::Socket` by value. Elsewhere, the scripted-target tests use a second wrapper, `loopback::Socket`, with `fd()`. They also use a `ScriptedTarget` whose handler gets a connection reference plus an index. Both pairs do the same work under different names.

The plan is to fold these into one set in `testing_support`, taking the shape the scripted side already has. That means `fd()` and `valid()` on the socket, `Send` for writing, and a free `testing_support::Connect(port)` instead of the static factory. The server becomes a `LoopbackServer` whose handler takes `(TestSocket&, int)`, which lets it replace `ScriptedTarget` outright. I prefer this direction to keeping the older `TestSocket` names and bending the scripted helpers toward them. The scripted handlers need the connection by reference: they send a greeting, shut down their send side, drain, or set an abortive close, and the connection closes when the handler returns. A by-value `net::Socket` parameter gives them nothing to call those operations on. `WaitUntil` and `FreePort` are the names I keep for polling and for the unused port, so `WaitFor` and `UnusedPort` go.

In this file the work is a rename, and the behaviour of each test must stay the same. The two expectation helpers check `valid()`. The burst test writes with `Send`. Every wait on `IsListening`, byte totals, `LastCount` or messages goes through `WaitUntil`, and that helper has to keep the same patience as the old one, or the timing-sensitive waits could start to flake. The check that a stopped listener no longer accepts uses `testing_support::Connect(port).valid()`. The test with an unresolved or refusing target takes its refusing port from `FreePort()`.

Two spots need more care. `PortInUseIsReportedAndStartStaysAvailable` builds a server only to occupy a port, with an empty handler. That lambda must now take `(TestSocket&, int)` or it will not compile, and the empty body should still just let the connection close. `AcceptErrorIsShownAndAcceptingGoesOn` wraps a raw `net::CreateTcpSocket()` descriptor in a `TestSocket` and then passes `client.fd()` to `net::Connect` while the descriptor limit is lowered. So the unified wrapper must still accept an existing descriptor and take ownership of it. Its accessor must hand back that descriptor unchanged.

Beyond this file, the traffic, CLI and scripted-target tests need the same renames. The CLI tests' `using` lines move from `cli_testing` to `testing_support` for `RelayProcess`, `ScratchDirectory`, `StartRelay` and `ListeningPort`. Includes change to pull in the wait and scratch-directory headers and drop the old loopback-socket and scripted-target ones. Once every user has moved, the old headers and aliases can probably be deleted. I still need to search the rest of the test tree for leftover `Handle()`, `SendText`, `WaitFor` or `UnusedPort` callers before removing them.

No new assertions are needed, since this only changes vocabulary. What has to hold is that every relay test, across both engine parameters, builds and checks exactly what it checked before. That includes the refusal text on the wire, the connection counts, the byte totals after stop and restart, and the EMFILE accept path. If anything starts to fail, the first suspects are a changed wait timeout or a difference in when the unified server closes a connection.